The network-and-contours button does nothing yet. Pressing it should build the triangulated network from the known points, or reuse the one already built, and trace a contour at every multiple of the interval between the lowest and highest elevation. Each contour goes into a DXF file, made from the a01.lib, a02.lib and a03.lib templates, as a spline on its own contour layer, with every fifth level coloured. Contours and network points are also drawn on the map image, and a summary goes to the memo. Bad input, missing templates and file errors get clear messages.

At present `TForm1::Button4Click` is an empty body marked as not built, so the command that should turn the point table into contours has no effect. The header of the form only declares the click handler. I need the whole pipeline: read and check inputs, build the network, trace every level, write the DXF, and draw on the image. The tracing also needs to be callable and testable without the form, so I am putting it in its own module with a small output description: an optional DXF writer, an optional canvas with its size, a Bézier-or-polyline choice, and a per-level callback.

For tracing I adopt two rules up front. A vertex exactly on the level counts as above it, so a crossed triangle has exactly two crossed edges. The crossing on an edge is interpolated from its lower-numbered vertex, so the two triangles that share an edge compute the same point bit for bit. That lets a closed contour detect closure by exact equality of its two heads. From a seed triangle I walk both ways at once, alternating front and back. The alternative the buffer suggests is to walk one way to the end, reverse, and then walk the other way. I avoid that by filling `contourN/E` outward from a middle index. Points are prepended or appended, and a new point is dropped when it lies within 0.0001 of the current end. Each visited triangle's mark is set to -1, so no contour is traced twice. A walk stops at the hull, at an already visited triangle, or when `ContourStep` finds no exit.

Several edge cases need care. If both crossings of a seed triangle coincide at a vertex, there is nothing to draw from it. I leave that triangle unmarked so that a contour passing through the vertex can still use it. The levels run from `ceil(minZ/interval)` to `floor(maxZ/interval)` in 64-bit arithmetic. A level is marked when its multiple is divisible by 5, which gives colour 1 in the DXF and red on screen instead of blue. When drawing, a zero span or a zero height skips the drawing. Pixel coordinates are clamped to ±2^30, and NaN maps to 0, so far or degenerate points cannot overflow. In Bézier mode the point array is padded with its last point to 3·(lastIndex/3+1)+1 points.

In the command, every input is checked before anything is built or written. A non-positive interval gets its own message. All three template pieces must read non-empty from the start directory. A network build error reports its own message, and a file that cannot be created and a failure on close each report with the file name. A small guard re-enables Button4 on every exit path. The memo gets the point, coincident, discarded and triangle counts plus the extents, and line 11 shows the level being traced, cleared at the end. I also add `disp` to draw the network points, and `FitTinView` to set the view scale from the image height.

Other parts need a look. The header of the form needs the `disp` declaration. I still need to check that the `Tin` fields I rely on exist with these meanings: `marks`, `contourLevel`, `contourN/E`, the extents and `TinView*`. The same goes for the spline fitter producing `count+6` knots and `count+2` control points, which the SPLINE group codes assume.

Tests should pin down several things. A closed contour around a peak must close exactly, with its first and last points equal. The levels must cover exactly the multiples within the elevation range. The marked level must carry colour 62 "1". The SPLINE counts 72, 73 and 74 must be count+6, count+2 and count. A vertex lying exactly on a level must not produce duplicate or zero-length contours. An interval of zero must write nothing.